Pages we open in a browser that is not our own, such as a remote one with real windows, probably land as background tabs in an existing window. There they may be throttled or stop rendering. Each page we create should get its own window, wherever the browser runs.

In EnsurePage, when a page is needed in a context of its own or from the shared context, I call Target.createTarget with only the url and browserContextId. The else branch reuses the browser's first page, and its comment already notes that making a page costs a new window. Without newWindow, a browser with real windows probably opens the target as a tab next to others, so only one tab is in the foreground. Background tabs get throttled, which can stall loads, timers and screenshots. Now that the remote start path is folded into Start and treated as an ordinary case, this matters more.

I am asking for newWindow: true on every created target. Activating tabs after the fact would be the other option, but it needs a round trip each time and still leaves tabs competing for one window. A headless browser of our own probably treats the flag as harmless, though I should confirm that. A test should check that the createTarget parameters carry newWindow true alongside the url and context id.